The mail preview service can only read pages on the session's own live database connection and needs a mutable session. Previews and emailed documents should work on whatever connection the caller supplies, fetched fresh at each use, with the session used only for number formats and the company's mail settings.

Right now PreviewMailService holds a non-const Session reference. toHtml takes the database from m_session.DbConnection.get(), and the whole session goes to PaymentToHtml, StatementToHtml and DocumentToHtml. emailDocument passes the session to Module1::EmailDocument, and a delayed mail form captures that session by reference. So the service depends on the session owning the connection and staying alive. I plan to give the constructor a MailSender::Connection callable and store it. It gets called on every use, not once at construction, so a reconnect is picked up. The session becomes const and only supplies formats() and the company fields.

The HTML builders then take NumberFormats by value, and EmailDocument takes a MailSender built by MailSender::of. The delayed lambda can copy the sender instead of holding a reference. A connection that returns null or a closed database should yield an empty page or no mail form, and an empty one should yield no mail form. Tests should cover a null connection result and a swapped connection between calls.